The column-arithmetic control only works out its answer and its width while it paints. Until the first paint, ValueAnswer() and answerDigits() return a placeholder (1245), and changing the whole numbers leaves the geometry stale. The widget resizes itself in the middle of painting, so the first paint after a change can draw at the old width, and a print run changes the control's state. The answer should follow the digits and the sign, and the width should follow the whole numbers and the font size, as soon as they change. Painting, on screen or into a print, should only draw.

Today paintProblem is not const, and it does three jobs besides drawing. It reads the parent's window colour into m_fill. It calls applyWidthRule, which counts the digits of the longer whole number, resizes the widget to (digits + 1) * m_fontSize + 20 and returns the sign column. It also calls deriveAnswer, which rebuilds m_answer and m_answerDigits from the shown digits and the sign and returns false for a negative difference. The constructor seeds m_answerDigits with {1, 2, 4, 5} and m_answer with 1245. Anything that asks for the answer before a paint gets that seed. Anything that reads geometry() after setValueLine1 or setValueLine2 sees the old width until something renders.

Resizing from inside a paint is the main fault. The painter is already set up for the old size, so the first paint after a width change can miss lines. Rendering into a print also quietly mutates the widget. The fix is to move the work to where the inputs change and make painting pure. In setWhole, after the digits are split, I resize if ruleWidth() differs from width() and then derive the answer. In setDigit and setSign I derive the answer only when store reports a real change. setDigit deliberately leaves the width alone, because the rule depends on the whole numbers and not on digits written one by one. setFontSize now resizes to ruleWidth() with the height from sizeHint(). The old code took sizeHint's width, which is always 4 * m_fontSize + 20 whatever the numbers hold.

I could keep applyWidthRule and call it from the setters, but it both resizes and returns a column, and paint only needs the column. So I split it. wholeDigitCount() gives the sign column, and ruleWidth() gives the target width. Both are const. deriveAnswer becomes void and records the sign of the result in a new m_answerNegative. paintProblem then tests that flag instead of recomputing. m_fill goes away in favour of a const fill() that reads the parent's palette (or the widget's own, if there is no parent) at draw time. That lets paintProblem and all the draw helpers become const, which the header enforces.

Edge cases need care. A negative difference still stores quint16(result), which wraps. m_answerDigits are built from max(result, 0), so they stay all zero for a negative result, and the header comment should say so. The placeholder answer seed goes, because the constructor's setSign and setValueLine2 calls now derive the answer. The constructor also resizes through setWhole, probably before the font size is final. setFontSize corrects that later, but it is worth a look. fill() is now evaluated per box, which is cheap and also picks up palette changes at the next paint.

The header's class comment, the answerDigits() comment and the paintProblem comment all described the answer-at-paint behaviour and need rewriting. The private declarations change with the new helpers and const qualifiers. Any caller that relied on a render to refresh the answer or geometry will probably still work, but it no longer needs that render.

The tests should pin the new timing down. ValueAnswer() and answerDigits() should match the expected result before any render and stay the same after one. Negative cases should show zero digits. For width, I build the sheet without rendering. After setValueLine1(5) alone, the width is still 140, because the lower number is 456. After setValueLine2(7) it is 80. The very first render should then show the upper ones digit, the sign and the lower ones digit at the new positions, with nothing drawn past the new width.